When the line converter cannot turn a line into code page 932, the error it reports is filled in from two separate, nearly identical pieces of code. One is on the decode path and the other on the encode path. They set the byte offset, marked length, column, message and kept count in the same way, and differ only in how much of the line they mark and which system the missing character is said to lack. Keeping two copies in step is error-prone. Any fix to how these errors read has to be made twice. The wanted outcome is one shared way of building this error, with each path behaving exactly as it does today.

Today `Decode` and `Encode` end the same way when the codec fails. Each sets `error.byte` to `failure.offset` and counts the column with `codec_.CountChars` over the line up to that offset, plus one. Each builds a boxed message: `NotTextMessage` when `failure.code_point` is negative, otherwise `NoCodeMessage` with an empty first argument. Each records `out.size()` as `error.kept`. Only two inputs differ. The first is the marked length. `Decode` marks from the failing byte to the next blank, or to the end of the line, while `Encode` uses `failure.length`. The second is the name passed to `NoCodeMessage`: `codepage::kCp932Name` in `Decode` and `SystemName(system_)` in `Encode`.

I'll pull this into one member that takes the line, the failure, the length, the name, and `out`, and fills the `LineError`. The callers keep computing their own length and name, because that is the only real difference between them. I considered reusing `Place`, which also sets the byte, length and column. But this error's column is counted over the raw line with the codec, not through `Place`'s mapping, so I'll leave `Place` alone. `NotTextMessage` still has to see `failure.length` bytes of the line, not the marked length, so the helper needs the whole failure and not just its offset. The helper cannot be const because `BoxText` is not const. It is declared in the header with a comment.

Ordering matters in `Encode`. `out.clear()` happens before the call when failed text is not kept, so `kept` is still read after the clear, as it is now. Tests should pin both paths. A `Decode` failure inside a token followed by a blank should mark up to the blank, and one at the last token should mark to the end of the line. An `Encode` failure should mark just the character's length and name the system. Both the non-text case and the unmappable-code-point case need a check, and so does `kept` with and without kept text.